When thousands of files gather at once and the total held passes the memory allowed, every gathering file is written out together. Files that have gathered only a little then go out in tiny pieces. Staying within the memory budget should still write each file in large pieces, and files should be able to gather more bulletins before they are written.

Today, whenever `held_` exceeds `GATHER_ALL` after a `put`, or after an `append` that leaves its file's gathering below `GATHER`, `flush()` runs. It walks all of `gathering_` and writes every entry: up to `mark` while a bulletin is held, otherwise everything gathered. Each entry that ends up empty is unlisted and its room freed. So one busy moment turns every small gathering into a small write, and the batching is lost. I want a separate path for going over the limit. It sorts a copy of `gathering_` by gathered size, largest first, and writes only until `held_` falls to `GATHER_ALL / 2`. That frees a good margin without touching the small gatherers.

The per-entry work moves into `writeOut`, and the erasing of unlisted entries moves into `unlist`, so `flush()` and the new shedding share both. `flush()` keeps its full behaviour for explicit flushes. With that headroom, `GATHER_BULLETINS` can rise from 16384 to 65536. I also expose `getHeld()` so tests can check that `held_` stays at or below `GATHER_ALL` once a call returns. A test should fill many files unevenly and then check two things: the largest gatherings are written first, and small ones are still gathering. One edge case needs care. An entry holding a bulletin may write less than it gathered, so it stays listed and shedding moves on to the next largest.